The comments on `fill` and `take` in the fetch-ahead header break mid-sentence onto short stub lines ("perHost 1 fetches nothing" / "ahead and cancels what is held.", and "…closing or an" / "error ends the wait…"). The ragged wrapping makes them awkward to read. The sentences should read as continuous prose, with no change in behaviour.

Right now the comment on `fill` ends with a line cut off after "fetches nothing", and a near-empty line carries the rest of the sentence. The comment on `take` breaks after "or an", well short of where its neighbouring lines end. These are probably left over from earlier edits that changed words without rewrapping. The wording is correct, so I only need to fix the layout. Comments elsewhere in the project with the same kind of break are being tidied alongside this.

I could reflow each whole paragraph to the column limit. Instead I join each stub line with the line next to it and leave the rest of each comment as it is, which keeps the touched lines few. The catch is that the joined line in `take`'s comment comes out longer than its neighbours, so a fuller reflow may still be worth doing later. Nothing but comments changes, so there is no behaviour to test. The one thing to check is that the declarations of `fill`, `holds` and `take` stay exactly the same.